On X11, if the window manager minimises the About window or the settings window, choosing that item from the menu again does not bring it back as expected. It should return un-minimised, in front, and holding the keyboard, so that Escape closes it straight away. Both windows are small fixed dialogs, but the window manager should also not offer to maximise or resize them, only to close them. Without this, a user who minimises one of these windows has no clear way to get it back from the program itself.

When About or the settings window is already open, choosing it from the menu probably only calls show and raise on the existing widget. Under X11 that is not enough for a window the window manager has iconified. Qt may still think the window is visible, so show does nothing, and raise does not clear the minimised state. The window stays in WM_STATE Iconic, or it comes back without focus, so the Escape key goes somewhere else. I need to check the menu handlers to see what they really do for a window that already exists.

The fix I have in mind is to remove Qt::WindowMinimized from the window state before showing, then raise and activateWindow, so the window manager both maps it and makes it _NET_ACTIVE_WINDOW. I prefer this over destroying and recreating the window. Recreating would lose whatever the user typed into settings, and for About it would just hide the problem. For the allowed actions, both windows should get a fixed size, or the matching window flags, so that maximise and resize are not advertised. Close has to stay. Both windows probably share one path for "open or bring back", so one helper can serve both, and both need a look.

The test has to watch the X server itself, not Qt's view. I read WM_STATE with xprop and treat "window state: Iconic" as minimised. I read _NET_ACTIVE_WINDOW from the root window and compare it to our window id. xprop prints that id in hex after a '#', but xdotool gives a decimal id, so I parse the hex with base 16 and the decimal with the default base. I find the window by name with xdotool search --name and not by a visibility check. A minimised window is not viewable, so a search for viewable windows would miss it at the very moment I need its id.

The test runs the same steps for each window title, "关于 Vorlith" and "Vorlith 设置". Each is reached by counting Up presses from the bottom of the menu and then pressing Return. I first move the pointer to a fixed spot so the menu opens in a known place. For each window the test does the following. It opens the window and checks _NET_WM_ALLOWED_ACTIONS: close must be there, and no MAXIMIZE and no _NET_WM_ACTION_RESIZE. It minimises the window with xdotool windowminimize --sync and waits up to five seconds for the window to be Iconic. It chooses the same item again and waits until the window is no longer Iconic. It then requires, within five seconds, that the window is shown and active. Last, it sends Escape and expects the window to go away, which shows that the keyboard really is in that window.

There are edge cases. The window manager may map the window a moment before it updates _NET_ACTIVE_WINDOW, so the Iconic, shown and active checks poll with runUntil and do not assert at once. A short sleep before the screenshot lets the window finish painting, so the image is useful when something fails. SCOPED_TRACE on the title makes it clear which window failed.

Each screenshot gets a name with the case index, so the two do not overwrite each other. Because Escape closes each window at the end of its case, the second case starts from a clean state and the menu key counts still match.